JSON text taken from a request, such as a "fields" value or a router body given to a JSON column, is parsed and then written out again in normalized form. Numbers lose their digits (1.50 comes back as 1.5), repeated object names collapse, and string escapes change, so the stored JSON is not what the client sent. The existing way of keeping values as sent is not usable for these bodies because it skips the parse budget. I want these callers to keep the exact text they were sent, while large trees still count against the shared budget and are refused as busy past it.

Right now there are two separate parse paths. `parseText` backs `zvJsonFromString`. It checks the text with `zvJsonCheck`, estimates the tree's cost from its length and value count, and reserves that estimate when it reaches `kCountedTree`, failing with VOKT_JSON_BUSY if the reservation fails. Once the build succeeds, it ties the tree's share to the tree's json-c user data so the share is released when the tree is freed. The other path, `zvJsonFromStringAsSent`, lives elsewhere. It builds a tree whose values share a `std::shared_ptr` copy of the text and write themselves from it, and it never touches the budget. The request and router callers use `zvJsonFromString` because they need the budget, and that is why their values come back rewritten.

I'll fold the as-sent mode into `parseText` so that checking, estimating, reserving and reporting status happen in one place. The catch is releasing the share. json-c has a single user-data slot, and the as-sent serializers already occupy it on every value, so the existing release hook can't be used. Instead, the shared text's deleter will carry the share. When the last value that references the text is freed, the deleter deletes the copy and calls `releaseEstimate` with the estimate. The share is zero when the tree isn't counted. This means that when a build fails partway, `json_object_put` plus the local `shared_ptr` going out of scope already give the budget back. The explicit `fetch_sub` must then run only for trees that are not kept as sent, or the share would be released twice. The same restriction applies to the post-build user-data step. The reader and builder also have to work on `sent->data()` rather than the caller's buffer, because the values point into that copy.

The old external callers should keep their behaviour, so the budget flag defaults to off in the header, and the removed standalone function is replaced by a thin wrapper around `parseText`. The two callers pass the length they already checked for NUL bytes and ask for the budget. Small trees below `kCountedTree` stay uncounted. A value detached from its tree and kept alive also keeps the share held, probably an acceptable cost.

For tests, the budget test should run with both parsers. Six trees of about a sixth each fit, the next one fails with BUSY, small documents still pass, freeing one tree lets another in, and a lone tree near VOKT_JSON_MAX_VALUES always fits. A budgeted as-sent parse should also write back 1.50, -0 and repeated names without the white space.